Correcting a date in the middle of a date box goes wrong today. If the clerk selects the month and types over it, the key is judged as if it came at the end of the date. After each change the caret jumps to the end of the text. Backspace or Delete next to a slash stops on the slash. A slash typed in the wrong place is not handled clearly. I want the date box to behave as clerks expect: edit anywhere, keep the slashes after the day and the month, leave the caret after what was typed, and make a paste give the same result as typing.

Today `Filtre_date_tapee` builds what remains of the text once the key replaces the selection, then hands that to `Filtre_date` as if the key were appended at its end. A clerk's "/" is swallowed only when that remainder is three or six characters long and ends in a slash. This covers typing from start to finish, and the whole fed date selected on entry. It does not cover a caret or selection in the middle: a month typed over is judged against the tail of the date, not as a month. `Regle_date` then re-slashes and puts the caret after the trimmed text, so the clerk loses their place.

I'd rather not patch the remainder check position by position. The simpler model is the date as the clerk types it: its characters without slashes, in order. The caret and selection bounds become counts of those characters, and the key is judged at the place it takes in the date typed from its start. Rebuilding the shown text from that sequence puts the slashes after the second and fourth characters, each one as soon as what it follows exists. Mapping the count back gives the caret position, and when the caret lands at the end of the date it goes after the slash. Pastes and text set by the window go through the same rebuild.

Edge cases. Backspace and Enter pass straight through the filter. A "/" with no selection, typed where the box puts its own slash (after two or four characters), becomes 0 silently. Any other "/" beeps and becomes 0, because it would move the date's own slashes. Once eight characters remain after the selection is removed, a further key is dropped without a beep, as the box's length would drop it. Backspace just after a slash and Delete just before one must step over it and take the character beyond. The existing empty-on-Backspace rule below seven trimmed characters stays.

A mouse click now leaves the caret where it falls and keeps the text. The shared entry routes and the tests that entered the box by `User_click` have to use Tab or `SetFocus` instead. New tests should pin down selections typed over, caret positions, Backspace and Delete around slashes, and the same behaviour in a box read from the right.